When a sender changes speed abruptly in the middle of a transmission, the timing estimate clings to the old speed for far too long. The dit length and the dit/dah threshold lag behind, so characters are misread until the old marks age out. This is especially bad when the sender goes three or more times faster, because the new dah is then as long as the old dit and passes for one. The estimate should follow a speed change in either direction within about a dozen marks of the new speed, roughly three or four characters. Both the dit and the threshold should settle where that speed puts them.

TimingEstimate keeps a history of mark lengths and takes age-weighted medians over it, each older mark weighing AgeWeight less. With thirty-odd marks at the old speed behind it, a handful of new marks cannot move those medians quickly. A large jump also confuses the short/long clustering. I want the estimator to notice when the newest marks clearly belong to another speed and then drop everything older. I'd rather do that than shrink AgeWeight, which would make a steady but uneven fist jittery. The test I'm adding to this file pins down the behaviour. fistMarks builds 32 marks at one dit length and 12 at another, both with the same 0.1 spread. The resulting dit must be within 15% of the new dit, and the dah threshold must lie between 1.5 and 2.2 new dits.

I'm parameterising the test over four cases. Two are a moderate 24000↔13500 change, which is about 78% faster or slower. Two are a fivefold 24000↔4800 jump, where even the fast dah falls well short of the old dit. Running each case both ways matters: going faster and going slower probably trip different conditions in the detector. Other suites will check speed jumps end to end, through the tone detector's mark placement and the reader's decoded text.